The start-up benchmark only measures opening the callbook, with and without PYX.CDX, on a sample table it writes into a temporary folder and then deletes. That leaves two things unmeasured. One is how long the table view takes to show the window and jump to the last card, as the grid does on Ctrl+End. The other is behaviour on a really large table, such as a ten-million-card pyx-sample table built beforehand. I want the benchmark to accept an existing folder and leave it in place. It should reuse an index that is already there, skip the SQLite comparison when asked, and report both figures against their goals: start-up at most 0.5 s, last card at most 1 s.

Today `main` takes at most one argument, the card count. It makes a folder under the temporary directory named after the pid, writes a capital-letter sample table there with `WriteSampleTable`, and measures the plain read floor. It then calls `RunCase` twice, once while PYX.CDX is missing so it gets built, and once with the file present. The SQLite alternative runs if it is compiled in, and the folder is removed at the end. `RunCase` forks, and the child opens the controller with a `NullView`, times start-up, and prints the time, peak memory, the current card and the repaint count. Nothing here touches the table view, and a big table would have to be regenerated on every run, which is impractical at ten million cards.

For the table view I want to do what the window's grid does, not some shortcut through the handler. That means a `dbkit::DataLink` with a buffer of 25 rows, attached through a `DataSource` on `TablePYX()`. Then `ViewTablicaClick()` switches the view, and the visible rows are painted: for each buffered row, an `ActiveRecordScope` makes it current and the four shown fields are read (CALL_, FAM_, IM_, GOR_). After that comes `Last()` and another paint. I'll time two stages separately: the grid being shown, and moving to the last card. I'll also sum the bytes read so the reads can't be optimised away and there is something to sanity-check. I'll print the last card's callsign as well. The ratios go against 1 s for the jump and 0.5 s for start-up with the index present.

This belongs inside the same forked child that just timed start-up with the index present, so the view runs on a controller already in that state and its memory stays out of the parent. I'll give `RunCase` a defaulted `table_view` flag. With it set, the child prints the usual start-up line first, does the grid work, detaches the link before leaving, flushes, and calls `_exit(0)`. Exiting there keeps the ordinary start-up line from being printed a second time. Only the index-present case gets the flag; timing a table view right after a build would mix two things together.

On arguments, a directory option takes DIR/Pyx.DBF as it is. The card count then comes from the table itself, opened through `KTO_dBHandler` under an `EngineScope`, and any number on the command line is overridden. A given folder must never be removed at the end. Only the generated temporary folder is. A keep-index option skips the build when PYX.CDX already exists. If the file is missing, or the option isn't given, I delete PYX.CDX first so the build case really measures a build and not an open. That matters now that the folder may carry an index from a previous run. The size line still reads PYX.CDX afterwards, and that is fine because either the build made the file or it was kept. A no-SQLite option skips the alternative, since on ten million cards that alone would take very long. In builds without SQLite the flag would be unused, so it needs a `(void)` to keep the compiler quiet.

The header comment needs the new usage lines and a description of the table-view step. The callbook bench's comment for large tables already points at this tool for start-up and table view, so the option name has to match what that comment says.

To check it, I'll run it on the default generated table and confirm three things. The output has the grid and last-card lines with a non-zero byte count, the last callsign is plausible for the end of the table, and the temporary folder is gone afterwards. I'll also run it against a kept folder twice with keep-index. The second run should print no build line, the folder and its PYX.CDX should survive, and the card count should match the table's record count.